The outputs-model test file does not match what the project's formatter produces. A few statements in pictureRules and changesAreAnnouncedExactly are wrapped and indented by hand in a way the formatter would change. These are the expected-hint ternary and the long QCOMPARE lines that build role lists and chained arg calls. As a result, every formatting pass on the tree touches this file and adds noise to reviews of real work, such as the current panel refactor. The file should be laid out exactly as the formatter lays it out, and what the tests check should not change.

In pictureRules, the expected tooltip hint is a ternary: "Состояние выхода ещё не прочитано" when the picture is dout_unknown, otherwise an empty QString. Its second branch is indented one column past the first branch, so the colon does not line up under the question mark. In changesAreAnnouncedExactly, the known role list passes a braced initializer to Roles and breaks the list in the middle. Two QCOMPARE calls break after an open arg( and leave the rest hanging. These are hand-wrapped forms, and the formatter breaks them differently.

None of this is a logic problem. The only cause is drift between the hand layout and the formatter. I don't want to leave it for a later pass, because the same session touches several neighbouring test files for the move of the pulse-width and sequence controls into their own panels. Reformatting this file on its own keeps those other edits readable.

I could relax the formatter's settings or wrap the region in formatting-off markers. Either would keep the current shape, but each gives up consistency for one file's taste. I would rather take the formatter's output as it is:
- Pull the ternary's colon back one column.
- Move the whole Roles initializer onto its own continuation line after the opening parenthesis.
- Split QStringLiteral("18-18:%1:%2") and QStringLiteral("4-4:%1:%2") into one chained call per line, .arg(state) and then .arg(Roles(...)).

The token sequence must stay identical. That means the same role enumerators in the same order: PictureRole, AccessibleTextRole, ToolTipRole and StateKnownRole for known, with IsOnRole added for knownOn, and PictureRole, AccessibleTextRole, ToolTipRole and IsOnRole for the 18-18 case. The ScaleRole and PeriodRole pair also stays for the SetPulseWidth(4, 10, 1000, 0) case. The order matters because Roles probably joins them into the string that Announced compares against. A reordering by hand during the reflow would make a spurious failure.

The knownOn declaration, the SafeRole line and the spy.size() checks already match the formatter's output and stay as they are. I also need to watch the Cyrillic literals. "Выход 3: " and the hint text must keep their exact bytes, since they are compared against AccessibleTextRole and ToolTipRole output.

No new test is needed. The existing pictureRules and changesAreAnnouncedExactly cases should compile and pass exactly as before, with the same announced ranges such as 17-17 and 18-18 and the same role sets. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is now the formatter's own and will not keep coming back as churn.